When a program waits to open a data file that another program keeps open exclusively, the user cannot stop the wait. Esc should end it at once, and the wait should still use the environment's clock with the screen presented. The user should also be told which program they are waiting for.

Today this console-keys header offers WaitForKey and DiscardTypeAhead, and RecordUi::Wait only sleeps on the console. Nothing lets the user break off a timed wait, so waiting on a file that is locked exclusively cannot be escaped. I am adding WaitUnlessEsc(console, env, milliseconds) beside the other key helpers. It returns true as soon as Esc is pressed, and it passes over any other input rather than swallowing it into a cancel. Taking the Env is what ties the wait to the injected clock, so tests can follow it and not wall time. The header therefore needs platform/env.h.

RecordUi gets WaitUnlessCancelled. ConsoleRecordUi implements it through the new helper. The test RecordingUi records "Esc" after a set number of waits. The storages get ExclusiveHolder, and the SQLite one reads the holder of the -lck file's write lock, so the message can name the blocking process. Tests should show that a cancel ends the retry loop immediately, that the sleeps before it happen, and that other keys do not cancel.